When the program runs in a register folder that has no "Help" directory of its own, for example when it is started from the desktop menu of an installed copy, help cannot be found. Help should then come from the help the installation ships under its prefix. A folder's own Help must still take precedence.

Today SetDirectories derives everything from the current directory. It trims trailing slashes, keeps "/" as the root, and joins "Databases" and "Help" onto it. helpDir is therefore always currentDir plus "/Help", whether or not that directory exists. An installed program running in a user's register folder has no Help beside it, so help lookups fail. I give SetDirectories an optional installedHelpDir that defaults to empty, so existing callers keep compiling. The folder's own Help still comes first. Only when it is not a directory, and installedHelpDir is non-empty and is a directory, does helpDir switch to it. If the installed help is missing too, helpDir stays the register path, and the missing-directory report still points at the folder the user can fix.

TStartEnvironment needs an installedHelpDir field that is filled from the build's installed help file path. formCreate then passes it through. The behaviour is decided by the six combinations of the folder having its own Help and the installed help being absent, missing or present. A test should cover all of them, and also check that databaseDir is unaffected.